On the settings form, the injector edit boxes sit inside the gaps of their label captions, such as "Performance of injector … gr/15sec". The label windows cover the edits, so the edits do not show properly. Labels should sit underneath every other control so the edits are visible and usable.

Form's constructor calls AddComponent for each design in order and then FitClientSize. A new child window goes under its older siblings. Each label in the GroupBox3 section of the settings form is created before the edit that sits in its blank. So the edit is the younger window and ends up underneath the label's STATIC window, which hides it. I could reorder the designs so the edits come first, but the natural order for the form definition is label then edit, and other forms would hit the same problem.

So after all components exist, I will walk components_, find each Label with dynamic_cast, and push it to HWND_BOTTOM using SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes focus. Labels take no focus, so the tab order of the other controls should stay as it is. This needs a SendToBack method on Label and the ui/label.h include. A test should check, for each of Edit1 to Edit3, that ChildWindowFromPointEx at the edit's centre, within GroupBox3, returns the edit's handle.